The cone's angle fields look exactly like its length fields. Nothing shows that α, β and θ are typed in degrees, and a screen reader does not say so either. Each angle field should visibly end in a degree sign and be announced as being in degrees, while length fields stay unchanged. The cone's keyboard order should reach all three angle fields, in turn, right after Q.

Today addRow gives each field only its letter and name as the accessible name, and marks no unit anywhere on it, so an angle's field gives no sign of its unit. I want the "°" inside the field, at its right edge. The "beside:" label already shows other things, so I won't put it there. Putting the sign into the field's text would mix it into what the user types. So a markDegrees helper adds a QLabel named "degrees" over the field and makes it transparent to mouse events, so clicks still reach the field. It also widens the right text margin so typed digits never run under the sign. It also appends ", в градуси" to the accessible name. addRow calls it only when the quantity's dimension is Angle. Separately, StepWriter::formStep writes its results through wording_.equals, which probably skips the angle precision the task asks for. I'm pulling that choice out into Wording::forDimension so formStep and quantity share it.

The cone focus-order test has to list α, β and θ after Q. Then, for each angle, it checks three things: there is a "degrees" child, its text is "°", and the accessible name ends with ", в градуси". It also checks that r has no such child, so the mark never reaches lengths.